The View menu offers no way to see or edit a contact's other information, meaning the extra lines such as additional phone numbers or a WeChat ID. Users need a menu entry that opens these details for the contact currently on the card. On an empty book it should show the card instead.

The View menu in menuTree has only three items today: view contact, find contact and the contact list. Each item dispatches to an MDI_OK slot that calls into forms_. The new extras window, F_QTXX, is constructed in Forms and can be opened for any row id, and the list already reaches it through showExtras. The main menu has no way to reach it at all. I am adding a VIEW_4 entry, "其他信息...", and a VIEW_4_Click slot. The slot asks F_EDIT which row it shows through currentRow, which returns nullopt on a closed or empty book, and passes that row to F_QTXX.showFor. I take the row from the card rather than from the list because the card is what the user is looking at, and the list may not be loaded.

When there is no row, I fall back to VIEW_1_Click. That opens the card, which already tells the user the book is empty, so I don't need a second message. The header needs the new slot declared. The test triggers VIEW_4 after logging in. It should check that the window opens with its title, that the lines shown match the stored extras, and that edits, removals and additions are saved when the user presses OK.